The pseudo-terminal pair sets and clears its COM<n> environment variable with its own copy of logic that the separate COM-path helper already provides. The two copies can drift apart. The pair should use the same scoped behaviour, and should touch the environment only when the slave actually opens.

Today TPtyPair builds "VELTO_COM" plus the number in its initializer and calls setenv once the slave name is known. Its destructor always calls unsetenv, even when posix_openpt, grantpt, unlockpt or the name lookup failed and the constructor returned early. That unsets a variable the pair never set, which could clear a value set by someone else. TComPath already handles exactly this: it sets the variable for a scope, and its destructor unsets it, though I should confirm its constructor builds the same name.

So I'll have TPtyPair hold a std::unique_ptr<TComPath> and create it only after FSlavePath is filled. On the failure path nothing is set and nothing is unset. Because the member is destroyed after the destructor body, the variable is still cleared after CloseMaster, as now. TComPath has to be declared before TPtyPair, and the header needs <memory>. A test should check that the variable holds the slave path while the pair lives and is gone afterwards.